Captions are always drawn in the lower right corner of the whole slide. That breaks composed slides. When two portrait photos share one slide side by side, each photo needs its own caption, and each caption has to stay inside its own half. The left photo's caption should sit at the lower left, so the two captions do not crowd together in the middle. Text that is too wide should be cut short by the width of that region, not by the whole slide. Existing single-photo slides should look exactly as they do now.

Today DrawCaption measures everything against the whole bitmap. The room for text is the slide's width minus two margins. The mask's origin puts the text's right end and its descent a margin in from the slide's right and bottom edges. The compositing loop skips only pixels outside the slide. This leaves no way to say "this half" or "this corner". A pair slide would get one caption in the lower right of the full slide, or two captions on top of each other.

I'll give DrawCaption a TRect area and a CaptionCorner, with defaults in the header: an empty rect and LowerRight. Existing callers then behave as before. Inside the function I first resolve the area. An empty area means slide.Bounds(). Otherwise I intersect it with the bounds, so a rect that reaches past the bitmap can never send writes outside it. That replaces the old slide.IsEmpty() check with area.IsEmpty(). The width check and the em-plus-margin height check move to the area. Vertically, the origin uses area.Bottom. Horizontally it uses area.Right for LowerRight. For LowerLeft it uses area.Left + margin - pad, so the glyphs themselves, not the padded mask, start a margin in. The clip in the loop becomes the area's edges. That keeps both the text and the offset shadow from spilling into the neighbouring photo.

The header comment needs updating, and the pair-composing code probably still needs to pass each half's rect and LowerLeft for the left photo. Tests should pin down several things:
- Default calls produce the same pixels as before.
- A caption in the right half leaves the left half untouched, and vice versa.
- LowerLeft text begins near area.Left + margin.
- The ellipsis is triggered by the area's width.
- An area outside the slide, or too small, draws nothing.